The two ombu base classes, NxComponent and NxContainer, each carry their own identical copy of two pieces of logic. One is the applet-and-file form of getParameters: keep the applet, load a parameter file if one is named, otherwise skip unless inside a page, then read parameters and refresh if a peer exists. The other is the translation of a mouse event into an old-model event. Any fix has to be made twice and the copies can drift apart. I want one shared implementation of each that both classes use, with no change in behaviour.

Today NxComponent::getParameters(Applet*, const OptString&) and the NxContainer overload with the same signature have the same body. Each stores the applet. Each takes the name from the file argument, or from getParam("paramFile") if there is no argument. If a name exists, it reads the file with util::NxFile::read and, when that gives text, sets it as the parameter source through util::NxUtilConverter::setParamSource. If there is no name and getAppletContext() returns nothing, it returns early. Otherwise it calls the no-argument getParameters(), and if hasPeer() is true it calls addNotify() and repaint(). The two files also each define an anonymous-namespace oldMouseEvent. It builds a host::Event from target, when, id, x, y, modifiers masked with 15, and clickCount. Both copies are the same, word for word.

Nothing is broken yet. The problem is duplication in two base classes that are meant to stay in step. ComponentConverter already serves as the shared home for parameter reading: both no-argument getParameters overloads forward to it. So I'll move the file-and-applet flow there as well, as readParameters. The classes are unrelated types, so there are two options: an overload for each class, or a template with explicit instantiations for NxComponent and NxContainer in the .cpp. The template keeps exactly one body, and the explicit instantiations keep the definition out of the header, so the NxFile and NxUtilConverter includes can move into the converter's source. The header only needs a forward declaration of host::Applet and util/TextUtil.h for OptString.

The template writes c.applet and calls getParam, getAppletContext, hasPeer, addNotify and repaint. I still need to check that applet is reachable from ComponentConverter. It probably is, since the converter already touches component internals, perhaps as a friend; if not, I'll add a friend declaration. The call to c.getParameters() inside the template resolves to the no-argument overload on each class, which routes back through ComponentConverter::getParameters. That matches today's order of calls.

The mouse translation fits OmbuUtil, which both classes already include and which holds static helpers. I'll add OmbuUtil::toOldEvent with the same field copying and the same & 15 mask. The mask leaves out button bits, and I'll note that in the header comment. OmbuUtil.h will need host/AWTEvent.h for MouseEvent. Then I replace every oldMouseEvent call site in both processMouseEvent and processMouseMotionEvent, and delete both local copies. In NxContainer this leaves the anonymous namespace holding only convSlot. In NxComponent the namespace block goes away.

Edge cases to keep exactly as they are now. An explicit file argument takes priority over the paramFile parameter. A named file that fails to read still goes on to call getParameters() and does not return early. The early return happens only when there is no name and no applet context. The applet is stored before anything else, so getAppletContext sees the new applet. The popdown guard before MOUSE_DOWN in NxComponent stays where it is.

For tests, I'd check both classes the same way. First, a file argument overrides paramFile. Second, with no file and no context, parameters are not re-read. Third, with a peer, addNotify and repaint follow. For events, toOldEvent should copy position, time, click count and target, and mask off modifier bits above 15. A mouse press or drag on either class should still reach mouseDown or mouseDrag with the same coordinates.